The software mixer's per-voice frame mixer returns a count of frames produced. Its only caller in the voice-mixing path stores that count and then discards it with a void cast, and works out progress from the voice's advanced position instead. The return value is dead weight. It suggests a contract nobody relies on and clutters the dispatch over sample formats. The mixer should report how far it went in one place only, the voice state's position. Mixing behaviour should stay exactly as it is.

MixFrames<Bits, Channels> interpolates up to count output frames into the stereo accumulator and stops early when a voice played once reaches its end. It advances state.position, and for a looping voice it carries the position past the end by adding back the wrapped whole-buffer lengths. It also returns k, the number of frames it produced. In Mixer::MixVoice the result goes into a local `produced` through two ternaries, and that local is then voided. The code that follows derives startFrame and endFrame from b->position and state.position shifted by 32, so the returned count is never used. Keeping two ways of reporting progress invites someone to trust the wrong one later. That is a real risk for a looping voice: k is capped at count, while the unwrapped position is the thing that tells how far the voice went.

I'll make MixFrames return void and drop the final `return k`. I'll keep the loop and the position update unchanged. In MixVoice the ternaries no longer have a value to produce, so I'll write the dispatch as plain if/else branches over bitsPerSample and channels. The 8-bit case nests its channel test, and the 16-bit mono and stereo cases become else-if and else. The alternative is to keep the return value and actually use it. That would add a second source of truth next to state.position, so I'm not doing it. I'll also reword the header comment so it no longer promises a return value and points callers to state.position.

Any other caller of MixFrames still needs checking for use of the result. It is a template in this file, so probably MixVoice is the only one. A test should confirm that the mixed output and the resulting positions are unchanged for all four format combinations, for both a looping voice and a voice played once that ends mid-block.